The mask editor's grid can be laid out narrower than its two fixed-width columns, for example when the main window fills up with other sub-windows. Users then have to scroll sideways to see the second column. The grid should always be wide enough to show both columns and a vertical scroll bar.

In BuildControls, StringGrid1 sets its two columns to 153 and 127 pixels and hides the vertical header. Nothing stops the layout or splitter from squeezing the widget below the width those columns need. When it is squeezed, a horizontal scroll bar appears and the second column is partly hidden. The cause is that the grid's minimum width is never set. I could stretch the last section instead, but that would shrink the second column when space is tight, which defeats the fixed widths. I'll set a minimum width on the grid: both column widths, plus the vertical scroll bar's sizeHint width, plus two frameWidths for the border on each side, plus a couple of spare pixels. Using the scroll bar's size hint rather than a hard-coded number keeps this correct across styles. This needs the QScrollBar include.

If the column widths ever change, this sum has to change with them. It's probably worth deriving both from the same numbers later. For checking, a screenshot of the main window at a fixed size, with the mask editor and settings open together, would show whether the grid keeps both columns visible. A test could also check that the grid's width is at least the total of its column widths.